Several test files each keep their own copy of the same scaffolding: a fixture that makes a fresh, randomly named folder under the system temp directory and removes it afterwards; a helper that reads a whole file as bytes; one that writes a string to a file; and one that lists a folder's entries in sorted order. The copies differ only in names (`contents`/`put`, `readAll`/`writeAll`, `dir_`/`folder_`). I want one shared version that every such test uses, so fixes and behaviour stay consistent. The tests themselves should check exactly what they check now.

In the converter tests, `Converter` derives from `::testing::Test`. Its `SetUp` builds `folder_` as the temp directory plus "plotwick-convert-" and a number from `std::random_device`, and its `TearDown` calls `remove_all`. The file also defines free functions `contents` and `put` for binary read and write, and a member `entries()` that lists `folder_` and sorts the names. The text-file, writer and ini-file tests carry near-identical copies. In the writer test they are static members taking `std::string`. In the other two they are `readAll`/`writeAll` working on a `dir_` member. Nothing differs in substance, so this is plain duplication that can drift.

I'll put the scratch-folder fixture and the two file helpers in one support header, `support/scratch_folder.h`, under a `testsupport` namespace. `ScratchFolderTest` owns `folder_`, creates it in `SetUp`, removes it in `TearDown`, and offers `entries()`. `readFile` and `writeFile` are free functions that each file pulls in with a using-declaration, so call sites read naturally. A fixture base class fits better than a free helper returning a folder. Every existing fixture already derives from `::testing::Test` and relies on `SetUp`/`TearDown`, and the parameterised suites (`Goldens`, `Refusals`, `UncreatableFile`) inherit from these fixtures. Swapping the base class keeps all of that working.

Each fixture then shrinks to what is particular to it. `Converter` keeps `run`, which runs the converter and still deletes its captured stdout and stderr files so that later `entries()` checks see only what the test made. It also keeps `inFolder`. `TextFileTest` must still clear the fault injection in its `TearDown` before calling `ScratchFolderTest::TearDown()`. `IniFileTest` must call `ScratchFolderTest::SetUp()` first, because `path_` is built from `folder_`. Everywhere `dir_` appears it becomes `folder_`. The writer tests pass `std::string` paths, so the shared helpers should take `fs::path` and rely on the implicit conversion. In the converter file, the golden regeneration branch also switches to `writeFile`.

A few edge cases. Per-file folder prefixes such as "plotwick-convert-" and "plotwick-ini-file-" probably collapse into one shared prefix. That only matters if some test or script looks for a particular name, which still needs a look. Random naming carries the same small collision chance as before. `entries()` must keep sorting, because tests compare it with literal vectors and with an earlier snapshot. The helpers must stay binary-mode, since the goldens are compared byte for byte and `kOld` holds "\r\n".

Other work follows. Includes that only the deleted helpers used go away: `<algorithm>`, `<fstream>`, `<iterator>` and `<random>` in this file. `<cstdlib>` stays for `std::getenv`. Files that still use `std::random_device` or `std::ifstream` for other reasons keep those includes. The build has to put the support directory on the test include path, and has to compile and link a source file for it if the helpers are not header-only. That still needs checking in the test build files.

No new test targets the helpers directly. The proof is that every existing test keeps its assertions, with only the helper and folder names changed, and still passes. That covers the byte-for-byte golden comparisons, the "touch nothing" checks on `entries()` before and after a refusal, the overwrite-only-with-`-f` check, and the permission-mode checks in the text-file tests, which now read through the shared fixture. A teardown that leaves folders behind would not fail a test, so I'll also confirm by hand that the temp directory is clean after a run.